Two key-bind test names read awkwardly and do not state their behaviour in one clear clause. One joins two claims with "and", and the other ends in "and says so". They should read as single plain statements, in line with the renaming of test names across the suite, so failures read clearly.

The two renamed key-bind tests cover two things. One checks that each line of the bind file keeps a known key or falls back to the default key. The other checks that a folder sitting where the file should be still leaves both BackSpace and XboxTypeS_Back bound to controlInput, and that this is reported. The names KnownKeysAreTakenAndAnyOtherLineFallsBackToTheDefaultKey and AFolderInPlaceOfTheFileStillLeavesBothKeysBoundAndSaysSo stack clauses with "and". The other test files are being renamed in the same style, so these should match.

I am only renaming, to EachLineKeepsAKnownKeyOrFallsBackToTheDefaultKey and AFolderInPlaceOfTheFileStillLeavesBothKeysBoundSayingSo. I am not splitting the tests, because each checks one behaviour. The bodies and expectations stay the same. The comment above the first test still describes it correctly. Anything that filters tests by these names, such as CI filters, probably needs a look.